Several test files and a header no longer match the project's configured formatter. Running the formatter over them produces a diff: some lines run past the column limit, and some are wrapped by hand where they would fit on one line. Because of this, any real change in these files comes with unrelated whitespace noise, and a format check would flag them.

The wanted outcome is source that the formatter leaves untouched. No test expectation, screen text or behaviour may change, and the affected files should be brought into line together.

In the main-menu test file, `expectedMenu` builds the seven menu lines from an array that packs two string literals per row with hand alignment, then writes them into `rows` with a one-line `for` loop. That loop line is long enough that the formatter wants its body on its own line. `expectScreen` does the opposite: its loop is split over two lines even though it fits on one. The ternary that picks the "CONFIG FILENAME REQUIRED ON COMMAND LINE!" row in the no-control-file test is also wrapped differently from what the formatter produces. None of this is a logic problem. The file simply drifted from the style the rest of the tree is formatted to.

I am going to run the formatter rather than hand-tune the layout. Hand-tuning would only drift again and keep fighting the tool. For the menu array, the formatter puts one literal per line, which also makes each menu entry easier to compare with the screen. The other files get the same treatment: the database load and save tests, the import tests with their `cases` table and `screenWith` helper, the expected rotation steps, and the `kRotationSteps` and `rotateSet` declaration in the rotation header. Otherwise a format check would still fail there. I will confirm afterward that the formatter reports nothing left to change across the project, since other files may have drifted too.

The one thing I must guard is the content itself. The string literals are compared character for character against rendered screen rows, so no literal may be split, merged or re-spaced inside the quotes. The replace offsets such as 14, 18, 29 and 64, and the row indices, must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check that only whitespace moved.